The station preset buttons on the main window do nothing yet. The seven station buttons should tune a stored station on a normal press and open the station editor to change and save a preset on the other button. The block spinner should page through the stored blocks of the current band. The history button should open the history window, and tuning a preset should record it there. The first block should be loaded when the window first appears. These are the core of using the radio, so without them the program is little more than a player with a fixed URL.

Right now the main window builds the seven station buttons, the URL fields, the genre label, the block number display, the spinner and the history button, but none of them are wired up. The constructor connects only the volume slider, the unplug button and the playback controls. FormShow sets the data directory and the volume, then drops the splash. No block file is ever read.

The preset logic is big enough that I want it in its own class rather than inside the window. That matches the way playback is already split into TStationPlayback with a controls struct and a hooks struct. So I'll add TStationPresets, and the window passes it the seven buttons, the seven URL edits, Labelgenre and VrNumBlock. The hooks cover what the class needs from outside: the data directory, the online flag, attemptConnect, TuneStation, AddToHistory, and the editor form. The window then keeps thin forwarding members (SaveStationBlock, LoadStationBlock, the spinner clicks, VrDemoButtonStationMouseDown) so the handler names still read like the form's events. Each signal connection goes through guarded, as the existing ones do. The button index is captured in the lambda and turned into 1 to 7.

The history and editor windows belong to TApplicationWindows, not to the main form. I reach them through applicationWindows() and return them only when that object's MainForm is this window. A main window created on its own, for example in a test, then gets null and the calls become no-ops, with no dereference of something that isn't there. For the same reason, the history form's own hooks (online, connect, setting the history marker on Labelgenre, tuning) are set where the windows are created. That setup moves into a createWindows function so runEntrySequence stays short.

FormShow needs care. I want LoadStationBlock(1) at first show, and the block file name can throw when the band name is not a valid file name. Before, guarded wrapped the whole of FormShow from showEvent. If a step failed there, firstShowDone was never set, but the splash was also left alone, because any exception skips the code that hides it. Now I wrap only the loading steps, and firstShowDone is set only when they all succeed. The splash is hidden unconditionally afterwards, so the window stays usable even after an error message. dataDirectory also gets a value in the constructor, because the preset hook can be called before the first show.

While I'm in here, the layout helpers (place, label styling, button styling) are about to be needed by the other forms too. I'll move them into a shared compose header. The local label and styleBlockButton helpers in this file become thin wrappers over placeLabel and styleButton, with the same colours and font, so the main window looks the same.

Tests should pin down a few things. A preset press with the left button tunes and adds to history, and the other button opens the editor and saves the block. The spinner pages up and down and loads the matching block. A main window without an application-windows owner does not crash on the history button or on a right-click. A failing block load at first show still removes the splash and leaves firstShowDone false. The history marker handling is the spot to watch: after a history tune, the band label should show the remembered band name again, through restoreBandName.